Compression, inflation and CRC-32 are reached through ad-hoc helpers spread across the codec bridge header, and each caller wraps them itself. The PNG writer carries its own CRC table with a library fallback and a test-only hook. The ICC code runs a retry loop around a fixed-size inflate. These callers should share one library-facing deflate interface that handles sizes and memory failure consistently.

Today this bridge header offers compress_png_rows, which takes filtered rows as a mutable buffer with an int length. It also offers compress_zlib_stream, a second way to produce a zlib stream, and library_crc32, declared only when libdeflate or zlib is chosen. The PNG writer takes its CRC either from library_crc32 or from its own slicing-by-8 table, through png_crc32, which it exports only for the tests. The ICC code picks buffer sizes by hand and calls inflate_zlib_stream up to twice. I am putting these behind formats/deflate.h, so the bridge keeps one guarded entry point. That entry point is compress_guarded, which takes const data and runs inside the writer's allocation guard. When a library build is chosen, the bridge also declares library_deflate, the writer's compress hook, which lives in formats/deflate.cpp.

I am dropping compress_zlib_stream rather than keeping two compress paths. library_crc32 leaves this header. Callers now use deflate_zlib with 64-bit lengths and crc32_update. PNG tests that used png_crc32 need to move to the new CRC entry. Tests should pin down a few things. The CRC must match the standard value whether a library or the built-in deflate is chosen. The PNG chunks must round-trip. Running out of memory must give NULL and not a crash. For ICC inflation, a stream longer than the limit and a broken stream must each give an empty result.